Several UI tests read a whole file back into a string with the same three lines each time: a stringstream, an ifstream and a copy of its buffer. The CSV exchange tests, the compare tests and the syncal window test all repeat this, and each one pulls in extra stream headers. The tests should read a file's text through one shared way instead. The two Compare tests also each build their own editor and temp directory to cover closely related flows. They would read better as one scenario that compares with a file, then identifies the radio and compares with it.

Right now every test that checks a written file does the same thing. It builds a std::stringstream, streams an std::ifstream's rdbuf() into it, and then calls str(). I count three places in this file. One is in AnImportedEditIsOneUndoStep, before parseCsv. One is in the loop of ChirpsTableGoesIntoTheGroupShownAndEitherTableIsExported, which checks the header prefix. The other is in ListsTheDifferencesAndSavesTheList, which checks the saved difference list. The syncal window test does it once more. Each copy is noise around what the test is really about, and it is why both files include sstream and fstream.

I want a single helper that takes a path and returns the file's contents as a std::string. Every one of these sites becomes one expression. parseCsv gets the helper's result directly. The header check calls starts_with on it. The report checks compare it with the widget text. The syncal test keeps the string in a local so it can compare it twice, once with the log and once with the printed text. I'm not adding a second helper to compare a file with a string. Each caller does something different with the text, so returning a plain string is the most useful shape. The helper probably belongs in the shared test utilities, under the test namespace, because the syncal test calls it as test::readText. This file calls it unqualified, so I need to check that the name resolves there. Once it is in use, sstream can go from this file, and sstream and fstream can go from the syncal test. This file still writes the edited CSV back through std::ofstream, so fstream stays here. In the syncal test I'll also move the windows_controller include into its sorted place.

Next, the compare tests. ListsTheDifferencesAndSavesTheList and IdentifiesTheRadioAndComparesAFileWithIt each create an Editor and a TempDir. Joining them into one test, named for comparing with a file or the radio and identifying it, removes the duplicate setup. It also checks that the exchange compare window and the radio compare window can both be used in one session. The list variable has to stop being const so the radio comparison's text can be assigned to it again.

The edge case is what the editor carries over. After the first half, the grid holds a typed Tx CG edit that was never saved: the list shows Tx CG going from 167.9 to none. So when Read Radio runs later, the editor first asks about that pending edit, and then asks about the labels. I have to queue one more Answer::No before the existing one for the labels. Answering No gives up the typed Tx CG and lets the read go ahead, so the band text still moves to "450 to 552 MHz". If I forget this, the queued answers go to the wrong questions and the test fails in a confusing way.

The rest of the radio half should still hold. The band word and divisor are set before identifying. Compare With Radio must not write, so memory stays equal to radioBefore. The list still reports one difference, ending in " -> 167.9". I should check that the first half's temp files don't get in the way of the later ones. "before.frq" and "changed.frq" have different names, so they probably don't.

For the tests themselves there are no new assertions. The existing checks now go through the helper: the saved report equals the widget text exactly, the CSV round-trips through parseCsv, the exported headers start with "Location," or "Group,", and the syncal log matches both the saved and the printed text. That pins the helper's behaviour to returning the exact bytes, with no lost trailing newline.